The record benchmark times the study-statistics window and recording an answer. It does not time the question bank's chapter list, whose progress columns (已练 and 正确率) come from the same large record of answers. With 100,000 recorded answers, that list could turn slow and nothing would show it. The benchmark should also report how long the chapter list takes to build for the set of an answered question, how many chapters it holds, and how long reading its progress again takes.

The benchmark already builds a generated bank of 100,000 questions with a large record. It times a set of reads with medianOf(9, …) and times the stats window against interleaved medians. The chapter list is the other place where the record's size shows. Its columns count practised answers and the rate of right ones per chapter. To time it on realistic data I need the set a real answered question belongs to. I get it from questions.first().treeId by looking up ICO_TREE_ID in ICOM_QUESTION_TREE_TABLE, so the list has answers to summarise rather than being an empty set. I then time lc::rebuildChapterList(dm, questionSet) with the same nine-run median and print dm.chapterList.recordCount() next to it, so the figure can be read against the list's size.

Rebuilding covers two costs, building the list and computing progress. Timing dm.chapterList.open() on its own splits out the re-read of the progress query, which is the part that changes after every answer. I put both after the existing reads and before the window comparison so they share the same printing format. The benchmark now needs to include mainwin/ChapterList.h, and the header comment has to list the new measurement. One thing still needs a look: whether rebuildChapterList and chapterList.open() are safe to call repeatedly on a model that is already open. The nine repetitions depend on it.